On terminal rows that mix Chinese and Latin text, the cell classification can only say blank, narrow or wide. So a flat Han character like 口, or narrow letters whose ink touches, can't be told apart from real wide ink, and 儿, whose middle wall stays blank, gets lumped in with wide characters. The recogniser then splits or merges Latin runs wrongly: "¥1" is read as "涪", and a run has been read as "6@李娜". Cells need finer categories for these ambiguous cases, and the test must expect them.

Today TerminalCells::cellInkOf marks a cell narrow only when its ink crosses neither wall and stays at or below narrowHeight. Every other inked cell is wide. That puts two kinds of ambiguous cell under "wide". One kind is ink alone in its cell but tall: brackets, or 儿. The other kind is ink that crosses a wall but is low on both sides: touching letters, or a flat 口. I plan to split these into `tall` and `joined`. Cells whose ink crosses a wall will take the height of the neighbour they touch, so 加's low 口 half still counts as wide next to its high 力 half.

The recogniser code can then treat "may be wide" separately from "is wide" when it cuts Latin runs. Its helpers will need a look so they handle both new values. The cell test in this file currently expects only narrow or wide for non-blank characters. It has to pin the new cases down. Spaces stay blank and narrow characters stay narrow. 儿 is tall in both halves, 口 is joined in both halves, and every other Han character is wide. The failure messages for the other Han characters should name the character and the half, so I can tell which glyph drifted. The comment above the test needs rewording to match.